When a route request finds no route, or when a new route is started at another point, the route object can probably still hold data from the route before. A failed request should leave no route behind, and a new start should keep only its start point, with no old parts or legs. Otherwise stale geometry could be drawn or followed.

In the linked-map test, a first computePath call succeeds and a later one fails with RoutingStatus::NoRoute. Nothing yet checks that path is left empty after that failure, so the earlier route's parts and points may survive. In the extend-and-restart test, recalculatePath leaves two points and one leg. Starting afresh with startPathAt probably resets the points but may leave path.parts holding the old route's parts. I will look at both calls in the routing code and make sure each clears points, parts and leg count together, instead of relying on callers to reset the path.

The tests should pin down the visible state exactly. After the failed computePath, both path.parts and path.points are empty, and the message says the route is not left over from the call before. After startPathAt at another point succeeds, parts is empty, points holds exactly one entry (the new start) and legCount is 0. The existing checks on the twin map's pin being Free stay where they are.